In a desktop session that has no global hot key mechanism, the hot key page in the options dialog shows editable key rows as if they will work, but they do nothing. The page should say so plainly. It should also tell the user to bind the command-line jobs (tovrimo /d, /a, /r) in the desktop's own key settings. The rows should stay editable.

Today the HotKeysPage constructor builds the print and copy groups and the loose rows into a plain vertical layout. Nothing on the page depends on whether the session can deliver global hot keys, so a user on such a desktop sets keys that silently never fire. I want a word-wrapped, selectable label at the top of the layout, hidden by default. A setter, setGlobalHotKeysOffered, shows the label when hot keys are not offered. The label text comes from a new text constant that names the three command lines.

I could disable the rows instead. But the keys are kept in the settings and work in a session that does have hot keys, so greying them out would mislead the user and block editing. The owner of the page still needs a look: whatever builds the options dialog has to call the setter from the host's answer. The test should cover both cases. The notice should be visible only when hot keys are not offered, and its text should contain each job. The enabled box and key list should stay enabled either way.